The helper that starts the plug-in in the background and expects its error box to hold that start is private to one test file. Any other test that needs to check the box has to copy it. I want a new test for a read-only bad settings file, and that test should use the same check. The check should verify the box's Unicode caption and text, that there is no Cancel button, that the start does not return until OK is pressed, and that the start then answers. It should live with the shared DLL test support and be declared in its header.

Today `expectStartHeldByErrorBox` sits in an anonymous namespace inside the error-box test file, next to `ERROR_CAPTION`, `ERROR_TEXT` and `WINDOW_WAIT_MS`. It uses `beginStart`, `finishStart`, `expectBox`, `waitForOwnWindowTitled` and `staticTextOf`, which come from the shared support, though some may be local to it. I'll move the helper into the support file that already defines `finishStart`, after that function. The header gets a declaration with its comment, so the test file can call it unchanged, including from the new `ReadOnlyBadFileIsLeftWithItsBackup`.

The caption and text constants move with the helper into the support file's anonymous namespace. The test file still keeps `WINDOW_WAIT_MS` for its own windows, so I won't reuse that name here. I'll give the support file its own `BOX_WAIT_MS`, also 120000 ms, with the same explanation: Wine brings up its desktop on a process's first window, and under emulation or load that can be slow. A box that does appear ends the wait early. The helper's behaviour stays exactly as it was. It checks that `start.returned` is still 0 while the box is open, posts `IDOK` rather than closing the window, and calls `finishStart` with the same limit. The `ASSERT_TRUE` on the return comes after `expectBox(false)`, so the expectation is cleared even when the start hangs.